The shared mixture dialogue takes answers that describe no state at all: a temperature at or below absolute zero, a molar volume at or below zero, experimental values too large to mean anything, and negative mole fractions that still sum to 1. When a model finds no volume or temperature, the user may get a bare 0 with no explanation. Results outside an equation's calibrated range carry no warning. Where a pressure has two roots, the stable one should come first. These answers should be refused and asked again, missing results should be explained, and out-of-range results should be flagged.

Today the frame reads temperatures with a plain number prompt and adds 273.15, so -273.15 °C or -1000 °C become zero or negative kelvin and go straight into the equations. Volumes are read the same way. The composition loop checks only that the fractions sum to 1, so 1.5 and -0.5 pass. A model that finds nothing returns 0, and that 0 is printed as though it were a value. I am moving the checks into shared askers that refuse a bad token with an ERROR line and ask again. Experimental values also get upper limits (1e10 cc/mol, 1e7 MPa, 1e5 °C), because a deviation from 1e300 tells the user nothing. The programs call these askers in place of their own celsiusZero arithmetic. They also report a missing fugacity or activity and call the range warning once a result exists.

For testing, the real gas models are a poor fit because their roots are hard to predict. I am adding a one-component van der Waals fluid placed in H2O's slot, critical at 300 K and 5 MPa, whose roots and fugacity I can compute in the test. Volume scans for the two spinodals and then bisects beyond them: the smallest root below the minimum of P, the largest above the maximum. Fugacity uses the closed form of ln φ for van der Waals. Like the models, Volume returns 0 at or below 0 MPa, and Temperature always returns 0, so the missing-result paths can be triggered on purpose.

For the root order I work at Tr = 0.9, where the textbook vapour pressure of van der Waals is 0.6470 Pc. At 0.63 Pc the vapour is stable and must be printed first. At 0.66 Pc the liquid is stable. Both cases sit close enough to the vapour pressure to have three roots but are clearly on either side. The test checks the exact text: the stable volume after "Molar Volume = " and the other after the second-solution label. The frame decides which is stable by comparing molar Gibbs energy, which I am adding as a pass method. It does not switch at a fixed pressure, so the choice holds for any model with a fugacity.

For refused answers, one transcript enters -273.15, then -1000, then 26.85, and for the volume 0, then -3, then 50. I pin the exact ERROR wording and the re-prompt that follows it, and check that the calculated pressure equals vdw::P(300, 50). A comparing run feeds 1e300 as the experimental volume and expects a refusal, then 2000 and a Deviation line. A two-component row feeds 1.5 and -0.5, which sum to 1, and must get "fractions must lie between 0 and 1" before 0.5 and 0.5 are accepted. Pressure -1 must print an empty volume followed by "Warning: no molar volume". The temperature procedure must print "0 K" followed by "Warning: no temperature found".

The range warning gets its own test. With range 0 to 100 °C and up to 50 MPa, 26.85 °C and 500 cc/mol gives a pressure of only a few MPa, so there should be no warning. At 226.85 °C the warning must say "0 to 100 °C, up to 50 MPa". Setting rangePmin to 10 turns the same low-pressure state into a warning that reads "10 to 50 MPa".

The test row starts from the program's own Row and clears the salt model and hooks. That way only the frame's shared code runs, and the tests cover the frame itself rather than any one program's procedures.